The play tests carry their own console setup: a scratch directory of silent sound files, a local log of sound-channel operations, and a test form created in SetUp. Another scenario console fixture does the same job, so the two drift apart. Their operation logs use different text formats, a missing sound file is requested through a string set before SetUp, and an error thrown by a timer handler does not fail the test. The play tests should run on the shared console instead, with one log format and one way to list the cue files. An unexpected sound error should fail the test.

Today PlayFixture builds everything itself. SetUp makes a temporary directory under /tmp with a SOUND folder and writes a silent 16-bit mono WAV for each of the seven cue names, skipping any that appear in the protected `missing_` string. It then changes into that directory, calls `form.FormCreate()` and stores any `Error` message in `createError`, and attaches an `OpLog` observer to every channel. That observer records entries like "MPlayer_Music.LoadCue(BONUS.WAV)". The constructor takes a time of day at t = 0, and the wall tests keep a local `TimeGiving` helper to find a moment whose random draw matches.

All of this duplicates what the shared console fixture already provides. It has a scratch directory of cues, a console holding the virtual clock, the form and a sound log, and a list of errors raised. Keeping a second copy means two log formats and two conventions for leaving files out. It also means sound errors raised inside timer handlers are seen only if a test looks for them. I want PlayFixture to be a thin layer of player actions (RunTo, taps, state setters) over that console.

My plan is to include the shared console fixture header and hold a directory object and a `Console` as members. `clock`, `sounds` and `form` become references into the console, so existing test bodies that say `form.X` or `clock.Now()` keep working unchanged. Member order matters here. The directory has to exist before the console is built, because creating the console runs FormCreate, which loads the files. So `dir_` goes first, in its own private section above the protected `console_`, and the constructor initialises it from the file list. I could have kept `missing_` and filtered the list, but an explicit list of files in the constructor argument, defaulting to all cues, is clearer. It also removes the rule that a subclass must set a member before SetUp. FormCreate now runs during construction rather than in SetUp, so the old SetUp and TearDown go away entirely.

Some edge cases. BrokenBlockSoundTest leaves out BLOCK.WAV, so creation stops at the missing file. It should now check that the console recorded exactly one error, where before it checked that `createError` was non-empty. The time-of-day constructor argument goes away. The wall test's draw search moves to the shared `TimeOfDayGiving`, which probably lives with the console and should be checked there. For comparisons I'll add `SoundOps()`, which returns `sounds.Since(0)`, so a test that clears `sounds.calls` and then compares sees only the operations since the clear. The header comment should state the new contract: a sound error from a timer handler fails the test unless the test expects it. The mechanism behind that belongs to the console and needs a look.

The callers need changes too. Every `sounds.ops.clear()` becomes `sounds.calls.clear()`, and every `sounds.ops.empty()` becomes `sounds.calls.empty()`. Expected sequences move to the shared format with the operation first, so "MPlayer_Tempo.StopChannel" becomes "StopChannel MPlayer_Tempo". This touches the wall, ice, computer and controls tests. The `game/clock.h` include in the wall test can go once `TimeGiving` is gone.

The tests should pin down a few things. Taking or stacking a block yields exactly a Tempo stop followed by a Block cue in the new format. The wall and silent catches produce no channel calls at all. With BLOCK.WAV absent, exactly one creation error is recorded and the game keeps running. If the existing scenarios pass unchanged on the shared console, the references and member ordering are right.